The app page only gets its content-security policy from the response header; the HTML itself declares none. If the page is ever loaded without our headers, nothing restricts it. The page should declare its own policy in a meta element. The header should keep sending that same policy and also refuse framing, which a meta element cannot do. The two copies must never drift apart.

Today `frontendHandler` sets `Content-Security-Policy` to `kPageCSP` on every response from the page's origin. That constant ends in `frame-ancestors 'none'`. The tests assert that the header equals `kPageCSP`, that the index body contains no `Content-Security-Policy`, and, in the WebView test, that no CSP meta element exists. I want the page to carry the policy as well. But `frame-ancestors` is not honoured in a meta element, so one string cannot serve both places. I'll make `kPageCSP` the policy without `frame-ancestors`, and give the header a separate value: that policy plus "; frame-ancestors 'none'". The shared constant moves out of the gateway's limits header into its own small header, which the gateway header includes.

The embedded index page needs a meta element whose content is exactly `kPageCSP`. The guard against drift is the tests. The assets test should check that the header equals the exact concatenation for every served case, and that the index body contains the `kPageCSP` string. The WebView test should read the meta element's content and compare it to `kPageCSP`. It should still confirm that inline script is refused and `eval` throws `EvalError`.